Media tests can adjust the companion server's settings and services before it starts. They cannot adjust the server's runtime context. That makes it impossible to test behaviour that depends on context state, such as pre-seeded or injected state, against a real running server. Tests should be able to customise that context when they start a companion server, and existing tests should keep working unchanged.

Today CompanionServer builds a Server from a host, Settings and Services, then runs serve() on a thread. The fixture's start() lets a test tweak Settings and Services through an adjust callback before building it. Nothing reaches the Context the server builds internally, so a test cannot shape it. The natural place to hook in is server construction itself, before the serve thread starts. I'm assuming Server is given, or already has, a constructor argument taking a callback over Context&. That needs a look in the server sources. I thread an optional std::function<void(Context&)> named prepare through CompanionServer and start(), and include server/context.h.

I'd rather use a separate callback than fold Context into the existing adjust signature. Changing adjust would break every current caller. A default-empty prepare keeps them untouched. Server must treat an empty function as "do nothing" rather than call it. It must also run prepare before serving begins, so no request can observe an unprepared context. A test should start the server with a prepare that changes some observable context state. It should then show via a request that the change took effect, and that start() with no arguments still behaves as before.